The Photo CD importer only reads the three lower-resolution pictures of an Image Pac: 192 x 128, 384 x 256 and 768 x 512. The 1536 x 1024 and 3072 x 2048 pictures are silently unavailable, so anyone scanning film to Photo CD gets at most a fraction of the detail on the disc. Add these two resolutions as choices for the PCD-IMPORT-RESOLUTION option, named 4BASE and 16BASE. The decoded pictures should come out with the same rotation and colour handling as the existing ones.

Today `PcdResolution` stops at Base. `DecodeImage` streams one resolution's interleaved YCC rows straight from its data position and converts each pair of luma rows with their chroma rows into RGB. That works because Base16, Base4 and Base are each stored whole. 4Base and 16Base are not. They are residuals on top of Base, and 16Base is built on 4Base, so there is no self-contained block that the same loop could read.

So I keep `DecodeImage` for the stored resolutions and add a separate `DecodeHighResolution` path. It loads Base's planes into memory: full-size luma and half-size chroma, still two luma rows and then one row of each chroma. It reads the section end sectors from the header, doubles the planes, applies the residuals, and then converts. To make that work I split the colour conversion out into `ConvertPlanes`, which works from whole planes rather than streamed rows. Both resolution table entries point at Base's data position, because that is where decoding starts. Reading a residual section goes through `ReadSection`, which zero-fills its block so that a truncated file leaves missing residuals as zero and the stream records the short read. The plane type lives in a new header and is only forward-declared here. The option table also needs the "4BASE" and "16BASE" strings, and `Read` has to map them and send these two resolutions to the new path with progress running 5–95.

Tests should check that the output sizes are 1536 x 1024 and 3072 x 2048, and that rotation is applied. They should check that a file truncated before the residuals still decodes, as upscaled Base. They should also confirm that Base16, Base4 and Base decode exactly as they do now.